When another process already holds a run's lock, ping, index-check and audit runs should all report it the same way. Today batch runs and the audit each carry their own copy of this busy handling, and the two copies already differ.

Today BatchRuns has a private take(lock) that tries the lock. On failure it builds the line from RunLock::busyText, calls m_window.showStatusLog(), sets the message panel, and then either reports the problem or appends the line to the status log. AuditRun::walk repeats the same steps inline for the Audit lock, but it calls showStatusLog only when the std::function is set. The batch copy calls it unconditionally, so an empty function would throw there.

I'll move this into one free function declared beside RunWindow. It takes the lock and a const RunWindow reference, so both classes can use it without one depending on the other. I'll use the audit's guarded form for showStatusLog. startPing, startCheck and walk then just return when it yields false. A member on either class, or a RunLock method that knows about windows, would tie unrelated pieces together. A test should hold the lock from elsewhere and check three things: the function returns false with the busy text on the message panel; it goes to reportProblem when set and to appendStatusLog otherwise; and nothing fails when showStatusLog is empty.